When the user presses the window's close control while input events are still waiting in the queue, the close request goes to the application in the very next frame. That frame may not yet have been handed those earlier events. A mouse release that would finish a rectangle is a common case. The application then asks about closing, or closes, without the change the user just made. The close should be answered only after everything the user did before pressing it has reached the application.

Today the close callback sets `close_requested_` and schedules input. After `update`, the frame loop does `std::exchange(shell.close_requested_, false)` and sets GLFW's should-close flag if nobody took it. `take_close_request` exchanges it the same way. Neither checks whether the queued input that came before the close has been delivered. `take_frame_input` gives out only this frame's share and leaves the rest for later frames, so a release can still be queued when the close is acted on.

My fix is to order the close against the queue's counters. When the first close request arrives, I record `input_.pushed()` as `close_after_`. Later presses must not move it forward. At frame start, before taking the frame's events, I store `input_.taken()` in `events_seen_`. A close is due only when `events_seen_ >= close_after_`. That means the frames before this one have been handed everything pushed before the close. Because the count is taken before this frame takes its events, the close falls a frame after those events, which gives the application a frame to react first.

Both `take_close_request` and the loop's fallback use that test. If the close is not yet due, the loop calls `schedule_.request_now()` so a following frame comes soon, rather than waiting for new input. A test should queue a press and a release, trigger close, and check that the close is not taken until the frame after the release has been delivered.